The frame-rendering benchmark times a full frame at 16, 24 and 32 bits per pixel, but the number has nothing to compare against. We cannot tell whether a frame is slow because composing it is costly or because moving that many bytes simply costs that much. We also cannot see the cost of clearing the screen areas the pictures leave uncovered, which looks expensive at 24-bit depth. The benchmark also runs windowed on a video driver where the back buffer may not have the depth asked for. The results should be measured at the real requested depth and give a baseline we can compare against.

The benchmark opens the sample game by calling Display->Init with a literal 1 as the mode argument, for a 640 by 480 window at the requested depth. It sets SDL_VIDEODRIVER to "dummy" before InitVideo runs. The only measurement is BM_RenderFrame across 16, 24 and 32. That gives a single number per depth. I cannot tell how much of it is inherent memory traffic and how much is composition overhead. With the windowed mode on the dummy driver, I also cannot be sure the back buffer really has the depth the argument names. If it does not, the 24-bit row is not measuring 24-bit pixels at all.

So I switch to the offscreen driver and ask for full screen with FullScreenFlag instead of the bare 1. The header comment then states that the back buffer has the depth asked for. The comment should also describe the two new measurements.

The first new measurement is BM_CopyFrameBytes. It memcpys 640 × 480 × depth / 8 bytes between two vectors, at the same three depths. DoNotOptimize and ClobberMemory keep the copy from being dropped. This is the floor a frame is held against, and it needs no display at all. A plain memcpy is a better reference than an SDL blit of a whole surface, because the blit would carry its own per-format costs, and those are what I want to expose.

The second new measurement is BM_ClearUncovered. It opens the sample game the same way BM_RenderFrame does and builds the covered list from BoardLayout::kBoardArea plus BoardLayout::ButtonArea(i) for each of the CharacterCount characters. It then times calling Display->Clear on every rectangle that FrameComposition::Uncovered returns for the full screen. I need the BoardLayout include for this. I still need to confirm that Uncovered and those layout names exist with these signatures, and that FrameComposition is reachable from an existing include.

On the Clear side, the reason to isolate it is that SDL_FillRect probably falls back to a slow path for 3-byte pixels. When black maps to zero and the surface needs no lock, DisplayDevice::Clear now memsets row by row, stepping by pitch. It falls back to SDL_FillRect otherwise, and it returns early when the rectangle is not Inside the target. The benchmark should show 24-bit clearing come close to the other depths.

Edge cases: if the window or the game fails to load, the benchmark calls SkipWithError, but Shutdown and DestroyWindow still run so later benchmarks start clean. I should check that DestroyWindow tolerates a null handle. The empty-area checks in Clear keep degenerate gaps from Uncovered harmless. What these benchmarks pin down is relative cost, not correctness. A separate test should still check that the memset path leaves exactly the given rectangle black at every depth.